In the upload dialog, choosing another unit in mode 1 updates the kind and version texts, but the device combo still lists the first unit's rows and selection. The upload then goes out on a port that may not reach the chosen unit. The device list should follow the chosen unit, with that unit's own allocated row selected.

Today DeviceCombo builds the combo and fills it in one go. It adds one item per device row, applies the selection when it is in range, and enables the combo only when the rows allow it and there is at least one row. Nothing can refill the combo after that, so a dialog that switches units keeps stale rows. I am splitting the fill step into its own function that first clears the combo. The construction path and the refresh path then share exactly the same selection and enable rules. The alternative is to rebuild the widget, but that would mean replacing it in the layout and keeping its object name, "1273", and that gains nothing.

The frame gets a setter that stores the new rows in setup_ and refills combo_ if it exists, so chosenDevice keeps indexing the same rows the combo shows. The shell's row-building moves out of makeSetup into a devices helper so the upload dialog's unitDevices callback can reuse it. Edge cases are a selection index out of range, which leaves the first row selected, and an empty row list, which disables the combo. A test should switch units and check the combo's items, its current index and its enabled state.